Today the main window's start button and the Tonvola menu entry do nothing: clicking them never fills the player folder from the collection. Users need the fill to actually run. While it runs they should see progress, be kept from changing folders or menus mid-way, and be able to cancel with a button or Escape. Afterwards the window should be fully usable again.

Right now cmd_mix_Click, mnutonvola_Click and Getmix have empty bodies, so both entry points are dead. The header only knows the preview player, the dialogs and the selected file. I'll give frm_Start a runner member (forward-declared in the tonvola namespace with its progress and result types) and connect to its started, progressed and finished signals. I'll also add a cancel handler on cmd_cancel and on an Escape shortcut that stays disabled until a fill starts. Forward declarations keep the runner's header out of every unit that includes the window.

Locking is the subtle part. I plan to record exactly which widgets and actions I disable in QPointer lists, so unlocking restores only those and survives objects being deleted. Only the button path sets the wait cursor, so a flag remembers whether the pointer must be reset at the end. Getmix and the click handler both return early if a fill is already running.

A test should check that, after a fill or a cancel from either entry point, nothing remains disabled, the progress bar and cancel button are hidden again, and the cursor is back to the arrow.